Several modules each build their own real-world defaults. Pairing reaches for the real HTTP service, the vault key, SIGINT and the console streams on its own. Other modules do the same for the clock, the environment, root checks, config reload and the trust bundle. Each of them hides a piece of the machine. The wanted outcome is that the program's entry assembles these real pieces once and hands them down. The modules should depend only on what they are given, which keeps them testable and makes the wiring explicit in one place.

Today the pairing header declares `default_pair_tools(std::ostream&, std::istream&)`. It bundles the real service over HTTP, the vault's default key, SIGINT and the given streams into a `PairTools`. The same pattern shows up in sibling modules with `default_authorizer`, `default_service_settings`, `default_test_page_ports`, `default_run_loop_hooks` and `default_http_settings`. That last one reads `build::kVersion`, the compiled trust PEM and `process_env()` directly. Each of these constructors reaches for process-global state. As a result, the composition of the real agent is spread across libraries rather than living at the entry point.

I am dropping `default_pair_tools` and keeping only the one piece that needs OS-level machinery: `watch_sigint`, which cancels a token on SIGINT while its handle lives. It sits next to the existing input-end watcher. The entry code then fills `PairTools` itself. It uses the new `Platform` from `system_platform()` for the clock, env and runner, and `agent_http_settings` with the version, trust PEM and env passed in. I also rewrap the `--stop-on-eof` comment to fit the column limit. Callers of the removed defaults need a look and have to build these structs themselves. A test should pin down that `watch_sigint` cancels the token only while its handle is alive, not after the handle is dropped.